The print manager class TSRB4900 exposes most of its internal state as public data members: the clock, message boxes, view, both timers, the application, the configuration, the startup record, the program directory and more. Their names follow no single style: some are lowercase words, some mix case like Timer_prmgr, and a few already have a trailing underscore. Any caller, tests included, can reach in and rebind or change them directly. The wanted outcome is that this state becomes private with consistent member naming. Tests and other code should reach the configuration, startup record and view only through accessors, so the class controls its own invariants.

Today TSRB4900 keeps its collaborators and state as plain members named clock, boxes, view, Timer_prmgr, Timer_msg, app, local_time, cfg, program_dir, startup, currency_codes and os_version. The constructor binds the services into them and then passes them by name into the sub-objects: lang_, files_, link_, readouts_, jobs_, client_messaging_, users_, device_commands_ and till_. The nested Host class reads pm_.startup directly. Those sub-objects already use the trailing-underscore style, so the class is half private-style, half open struct. Tests such as the tray menu, till link, main window and language tests write pm.cfg.obrat_hide, pm.cfg.spravy and pm.cfg.language, and read print_manager().startup.no_hide and .view as bare fields.

I plan to give every such member a trailing underscore, so clock_, boxes_, view_, timer_prmgr_, timer_msg_, app_, local_time_, cfg_, program_dir_, startup_, currency_codes_ and os_version_. I will move them under private and add accessors where outside code needs them: config(), startup() and view(). The tests assign through pm.config(), so config() has to return a mutable reference. A copy or a const-only view would break those writes. Another option is to leave the fields public and only rename them, but that keeps the exposure, which is the real problem. I could also add a setter for each field the tests touch, but that spreads API across many small uses when a single reference accessor covers them. Host now calls pm_.startup() instead of reading the field; as a nested class it could read the private field anyway, but going through the accessor keeps it on the same path as outside code.

Member order matters in the constructor. files_ is built before link_ and takes a reference to link_, and the comment says that is fine because files only reads the link when writing. Renaming must not reorder the declarations. cfg_ and program_dir_ are passed by reference into lang_ and files_ before FormCreate fills them in, so they must still be declared before those sub-objects. The same goes for startup_ ahead of jobs_. I need to check the header so the declaration order stays as it is.

Everything else inside the class needs the same rename: FormCreate, StartupShowVersions, StartupReadCommandLine, StartupLoadSettings and probably other member files. So do the tests that used the old fields. The build is the main check, together with the existing tests that now go through config(), startup() and view(). Those tests cover config() for writes and startup().no_hide after the command line is read.